Tools such as tar run an external compressor in the conventional way: with no arguments to compress, with `-d` to decompress, and sometimes with a level such as `-5`. In every case they expect vrk to read standard input, write standard output and print nothing else. vrk does not accept these short command lines, so it cannot serve as tar's compressor. It should accept `-0` to `-7`, `-d`, and a level followed by `-d` in that filter sense. A bare `vrk` typed at a terminal should still show the usage. Every other command line should behave as it does today.

Today `parseCommandLine` takes only argc and argv. It reads commands first and then treats the last two arguments as the input and output paths, so `vrk d file` reads "d" and writes "file". A bare `vrk`, or a lone `-d` or `-5`, has no paths and is of no use, so it ends in the usage. These are exactly the command lines tar sends. I want them to become filter runs from ":" to ":", the standard streams. The result should carry a flag saying so, so the run can stay quiet.

The empty command line is the hard case. It is what a compressing caller sends, and it is also what a person types to see the help. The difference is whether standard input is a terminal. I will pass that to the parser as a boolean and not have it query stdin itself. That keeps the parser pure, and a test can try both answers. The platform code gets an `isTerminal(FILE*)` helper, which `main` calls to supply the value. Only the empty form depends on the terminal. `-0` is a filter even at a terminal, and the compressor's own check then refuses compressed data written to a screen or read from a keyboard.

The match has to be strict, so that nothing that works today changes meaning. I accept a single dash and one digit from 0 to 7, a lone `-d`, or such a level followed by `-d`. Other tokens are not filter forms and still end in the usage: `-8`, `-55`, `-D`, `-dd`, a bare `5`, `-h`, and `-5 -d -d`. Two-argument lines such as `-d -5` or `-5 -5` must keep their present reading as two paths, compressing at level 3. Without a filter form, `5 : : -d` keeps its current result, the usage with level 5.

The `parse` test helper gains the terminal argument and defaults it to true, so the existing tests keep their meaning. A table test then checks the flag, the mode and the level for each of these cases. When the flag is set, it also checks that both paths are ":". Each failure message shows the arguments and whether input was a terminal.